The choice between the steady-state and ramping variants of the sample mixer is written out twice today. It appears once inside the AVX2-targeted wide path and once in the plain `mix` entry point. If the two copies ever drift apart, the wide and scalar builds would mix differently for the same inputs. I want that decision to live in one place, so both paths are guaranteed to pick the same variant. Audible behaviour should stay exactly as it is.

Right now `mixSamplesWide` and `mix` each branch on `in.steady` and call either `mixSamples<stereo, true>` or `mixSamples<stereo, false>` with the same six arguments. `mixSamplesWide` carries `__attribute__ ((target ("avx2")))`. `mix` is the plain entry, and it also references `widest`. The two branches are currently identical, but nothing forces them to stay that way. A future edit, such as a new flag in `MixInputs`, could easily touch only one copy.

I'll pull the branch into a small templated helper on `stereo` and mark it `CORVANE_ALWAYS_INLINE inline`, matching `mixSamples`. The inlining matters. If the helper were a real out-of-line call, the AVX2 function would call into code compiled for the baseline target and lose the wide registers. Forcing the helper inline lets it compile under whichever target attribute its caller has, which keeps the one-time CPU choice meaningful. A function pointer or a runtime flag passed down would introduce exactly that kind of call boundary, so I'd rather not.

The signatures stay the same, and so does the parameter order (in, outLeft, outRight, inputMono, outputMono, length). It needs a look whether the helper's pointers should carry `__restrict` like the existing `mixSamples` signature appears to. A test should check that mono and stereo output, with `steady` both true and false, matches the previous results bit for bit. Where AVX2 is present, it should also confirm the wide and scalar paths still agree.